Barcodes that run along a landscape page are not protected when a print queue turns that page onto portrait paper. Today only codes turned up or down the sheet get a second set of renderer lines to lay their bars against. A code along the sheet meets shifted pixel rows once the page is turned. On an A4 sheet at 150 dpi that shift is a sixth of a step. The bars can then print with uneven widths and may fail to scan. Layouts should hold for both quarter turns and for both kinds of renderer, whichever way the code runs.

Right now Barras_Na_Pagina sets up the turned-page limits only when the code is not horizontal and the page is landscape. In that case it sets Linha_Toque_Virada to 0, sets Tolerancia_Virada, and sets the Virada_Horaria flag. Busca reads that flag as horaria_ and uses it to find the middle between the sampling renderer's lines, taken from desvio_. A horizontal code gets no second place at all. Yet when the sheet is turned, the page's right edge becomes the paper's top (counter-clockwise) or the paper's bottom (clockwise). So the sampling renderer, or the touching one, then counts its rows from the right edge. Its lines fall where the page width leaves them over a whole number of steps, which is off the grid on A4.

I want each kind of renderer to have its own second place, not a boolean. For a vertical code, the touching renderer's second place is 0 (the counter-clockwise turn), and the sampling renderer's second place is Linha_Toque (the clockwise turn). For a horizontal code, both second places are Largura_Pagina / passo. A finite Linha_Centros_Virada then replaces Virada_Horaria. In Busca, the middle is computed from that line's own offset, not from desvio_, and Janela_Toque uses the turned window whenever either place is set. When no layout reads at both places, the search falls back to one for the default counter-clockwise turn alone. For a horizontal code that turn shifts the sampling renderer's lines, so I add Toque_Na_Virada_Padrao and set it false for horizontal codes.

Edge cases: a Letter sheet leaves no remainder at 150 dpi, so its second place falls on the grid's own lines. Portrait pages and pages of zero height still get no turned limits. The middle in Busca is computed only when multiplo_ is 1, so other resolutions need a look. The tolerance comment has to drop its "up or down only" wording. Every remaining reader of Virada_Horaria must be removed.

A test should pin down three things on a landscape A4 page at 150 dpi. For a horizontal code, both second places equal width / passo and the default flag is false. For a vertical code, the second places are 0 and Linha_Toque. A portrait page has no second places. It should also check that the element widths come out the same for both renderers at both places.